The debugger's pane formatters depend on a debugger-local text helper header that holds a short CP932 conversion helper named `J`. They also keep their own one-line wrappers, `RegisterHexText` and `MemoryWordText`, which only forward to `Hex4`. The language service even has a private `Hex` of its own. I want the debugger and the language service to use the shared common text rules for hex words and CP932 strings, so one definition governs the output everywhere. The output must not change.

In this file, `RegisterHexText` and `MemoryWordText` each do nothing but return `Hex4(w)`. `MemoryTooltipText` builds its format string through `J(...)`, which comes from the debugger's text-checks header. The test file already includes the common text-rules header, and the expected test strings are built through `J` too. Keeping wrappers that add no behaviour means there are two names for the same formatting. The header declares them with comments such as "%.4hX", which can drift from what `Hex4` really does. My plan is to delete both wrappers and call `Hex4` directly in `MemoryDumpLine`. I'll also swap `J` for `Cp932Text` from the common text rules, and replace the include to match.

Other code has to change with this. The Formats header drops the two declarations and includes the common text-rules header, so callers still get `Hex4`. The terminal debugger's register printout switches to `Hex4`, and its CP932 headers switch to `Cp932Text`. That file also renames its `Session` class to `TerminalDebugger`. The language service drops its private `Hex` helper, which used "%04X", in favour of `Hex4`. I should check that `Hex4` really gives four uppercase zero-padded digits for the full 0–FFFF range, which the existing expectations such as "001A" and "FFFF" rely on. The tests should keep pinning the register hex field, the tooltip bytes for 0x8000 and 0x0041, and the dump line "0000  0048 0049 ... HI......". After that, nothing should need the debugger text-checks header any more.